The window classes still carry their old form-style names: frmView for the text viewer, frmOpen for the loading window, frmSplash for the splash and frmAbout for the about box. These names say nothing about what each window is, and they clash with the descriptive names used elsewhere in the code. The classes and their headers should get plain, descriptive names, and every user of them should follow, including the viewer conversion tests and the road-timing harness. Behaviour must not change. The viewer tests should keep passing exactly as they do now.

The viewer is a class called frmView, declared in viewer/frmView.h. The viewer conversion test reaches it through FormInstance<frmView>. It calls get() to obtain the single instance, ifLoaded() in cleanup to close any viewer left open, and isLoaded() to check that closing unloaded it. It also holds a QPointer<frmView> to wait for deletion and connects to &frmView::unloaded. None of this depends on the name. The name is a leftover form prefix that tells a reader nothing, so I am giving the viewer a name that describes its role: ViewerWindow, in viewer/ViewerWindow.h. The other windows get the same treatment. frmOpen becomes LoadingWindow, frmSplash becomes SplashWindow, and frmAbout becomes AboutBox.

This is a pure rename. The class keeps every member the tests touch: loadText, showModal, txtHTML, btnClose, textSaved, textTemporary and the unloaded signal. In the test file I only change the include and each spelling of the type. That covers the FormInstance template arguments, the references bound from get(), the QPointer and the member-function pointer in connect. The test bodies stay the same: the same files are converted, the same assertions run, and the same timeouts apply.

I could add a typedef or a forwarding header so frmView keeps compiling during a transition. I am not doing that. The set of users is small and known: the tests, the timing harness, Globals::Main, and frmMain's about handler. A leftover alias would keep the old name alive and undo the point of the rename. Changing every user at once means the compiler finds any reference I miss. For the same reason I am not renaming frmMain here. It stays as it is, and its showAbout_Click now calls FormInstance<AboutBox>::get().showModal().

There are some edge cases in a rename like this. FormInstance probably keys its single instance on the template type. If any file still names the old type, the build should fail on it, because no alias is left. Mixed use of old and new names therefore cannot create two separate viewer instances. The road-timing harness uses qobject_cast<ViewerWindow *> to spot the Show event. That cast needs the Q_OBJECT metadata to come from the renamed class, so moc has to run on the new header. The build lists of source and header files probably also need the new file names, and that still needs a look. Anything that refers to the class name as a string, such as object names, style sheets or saved window geometry, may also need a look. Nothing in these tests relies on such a string.

Outside this file, the harness changes in several places. Its notify override casts to the new type, and textAtTop takes a ViewerWindow reference. The deferred close in the single-shot timer captures a QPointer<ViewerWindow>, and the guard timer closes the viewer through FormInstance<ViewerWindow>::ifLoaded(). Globals::Main moves to the LoadingWindow and SplashWindow headers and instances, and it keeps the same show, unload and raise order.

The existing tests already pin down the behaviour that matters. loadedTextIsShownAndReplacedByTheNext checks that a second load reuses the same instance. unreadableTextLeavesTheViewerAlone checks that an unreadable text leaves the viewer as it was. shownModalWithoutWaiting checks the non-blocking modal, the unloaded signal, deletion and removal of the temporary file. closingRemovesTheTextUnlessKept covers the kept-or-removed cases. If these all compile and pass unchanged apart from the type name, the rename has preserved behaviour. I will also build the road-timing harness, since it only fails at compile time if a reference is missed.